Several integration test files each carry their own copy of the same "wait until a condition holds or time runs out" polling helper, and the copies already disagree on how often they poll. Tests should share one helper so that waiting behaves the same everywhere and there is one place to maintain it.

This test file defines a file-local template, eventually(pred, seconds). It polls the predicate against a steady_clock deadline, sleeps 200 ms between tries, and makes one last check once the deadline passes. Another test file has an almost identical copy that sleeps 100 ms. The duplication has already drifted. I want a single definition in the shared test helper header, in nodra::test next to Background and writeConfig, with 100 ms polling. This file then imports it with a using-declaration, the same way it does test::Background.

It has to be a template because the callers pass lambdas, so it goes in the header rather than the .cpp file. That header now needs <chrono> and <thread>. The local copy is in an anonymous namespace, so I have to delete it. If I leave it, it conflicts with the imported name. Going to 100 ms only shortens the sleep between checks. The deadline and the final check stay the same, so existing timeouts keep their meaning. I should grep for other local copies. This file's own includes of <chrono> and <thread> may now be unneeded, but they do no harm. The existing tests are the check that the change keeps behaviour.